Hashing a large regular file copies every byte through read() into the reader's slots before any digest sees it. That copy costs the reader thread time that could go to hashing, and it limits throughput on big files. Where the system can map the file, the digests should work straight on the file's pages. A file truncated while it is being hashed must not crash the process, and it must still be reported as changed.

Today InputFile only offers reads. The hashing loop fills a ring of slots and posts slot sizes to the worker, and split_lanes charges the reader a fixed load of 2 for the copy. I want the input file to be able to hand out a read-only window of itself. So I'm adding an abstract MappedBytes that holds data and size, and a virtual map(offset, size) on InputFile. Its default returns nothing, so pipes, named streams and every other reader keep the read path. The POSIX descriptor file overrides it with map_for_reading. I'm not changing InputFile's read methods and fallback into mapping-only code, because many inputs cannot be mapped.

Truncation is the hard edge. A page that vanishes under a mapping would normally kill the process. map_for_reading has to make such pages read as zeros instead and set damaged(). The caller must check damaged() after hashing and treat the digest as not being the file's. I'm also adding a load(offset, n) hint, so the hashing prefaults a range in one go rather than faulting every few pages. It is documented as allowing two threads to each ready a part.

Elsewhere, post() carries a data pointer instead of assuming a slot. The split cost for a mapping drops to zero. BLAKE3 can take wider subtrees from one large update. Tests should pin down that a mapped window hashes to the same digest as the read path, and that truncation mid-hash yields damaged() with no crash.